Progression iteration is far too slow on some small hostile files. A stream can declare thousands of components whose tile-components are empty, together with 65535 layers, and the packet iterators then walk every one of those empty components again for every layer and resolution. A tiny file can keep the parse busy for minutes. All five progression orders should spend essentially no time on components that have no precincts, and they should still produce exactly the same packet sequence as today. Resuming iteration part-way through must keep working as before.

Each iterator (iterate_lrcp, iterate_rlcp, iterate_rpcl, iterate_pcrl, iterate_cprl) steps through components one at a time with s->component++, up to rec->CE and component_count. For each component it checks whether there is anything to do. In LRCP and RLCP that means checking whether the resolution exists and then looping over precincts. RPCL skips with a continue when the resolution is out of range. The cost is the walk itself, not emitting. In LRCP the component loop runs inside the layer and resolution loops, so 3000 empty components times 65535 layers times each resolution comes to hundreds of millions of useless steps, and the other orders multiply similarly through their outer loops.

What I want is a way to jump directly from a component to the next one that has work. The iterators resume from a saved s->component, and they also honour the CE bound. So a simple compacted list of useful component indices would make resumption awkward. A "next useful component from c on" table fits better. I'll build it once in build_steps, next to the other PositionSteps data. For LRCP, RLCP and RPCL, the test depends on the resolution, so I need one row per resolution, where an entry at r counts only if r < resolution_count and that resolution has precinct_count > 0. For PCRL and CPRL the inner loops iterate resolutions themselves, so a single row is enough: any resolution of the component with precincts. Each row gets component_count + 1 entries, with the sentinel at index n equal to n. That way next[c + 1] is always in range while c < n. Components without precincts emit nothing anyway, so skipping them cannot change the packet sequence.

The loops then start at a clamped lookup of the saved component. I clamp to n in case a resumed value is out of range, and I advance with next[s->component + 1]. Because the table guarantees the resolution exists at r, the resolution_count checks in LRCP, RLCP and RPCL become redundant and I can drop them. RPCL still has to keep its position_precinct test. s->precinct = 0 still runs after each visited component, and a skipped component never touches the precinct index, so the reset behaviour is preserved. The restart at s->start_component also goes through the same lookup, which means an empty start component is skipped on the next pass.

I'm storing the entries as uint16_t. That assumes component_count, plus one for the sentinel, fits in 16 bits, which it probably does given the format's limit on components, but I should confirm where component_count is bounded. The table size is (n + 1) times max_resolutions, which is modest.

The allocation happens right after s->steps is assigned. If it fails, build_steps returns 0, and progression_state_destroy has to free next_at and next_any alongside by_resolution and by_component. I need to check that mem_free tolerates null and that a freshly made PositionSteps starts with null pointers, so a partial failure cleans up properly. The struct in the header gains the two fields, with a comment explaining the layout and the sentinel.

The test should build a tile where component 0 is real and thousands of others have sub-sampling 255 on a tile starting at x 1, which leaves their tile-components empty. It should use 65535 layers and run all five orders. It should check that iteration finishes well under a second, that the sequence length is exactly the expected count of packets from component 0, and, by sampling entries, that every emitted packet belongs to component 0. That pins down both the speed and that the sequence itself is unchanged.